Today the game can only read where the system pointer is. It has no way to move the pointer to a chosen spot on the logical screen. We want to place the pointer over a given logical-screen pixel, so that it lands in the right place whatever the window size, letterboxing or high-density display. This matters for positioning the cursor when the game needs to, for example re-centering it.

PlatformWindowToLogical already maps a window-point position into logical pixels. It scales points to drawable pixels, subtracts the PlatformPresentRect offset, scales by logical size over the rect size, and floors the result. Moving the pointer needs the inverse. I'll take the current GL window, get its point size and drawable size, compute the same present rect, and map the logical pixel back out. I aim at the centre of the pixel, (x + 0.5), rather than its corner. That way the forward mapping's floor lands on the same pixel even after the final truncation to int points, and on high-density screens a corner could round into the neighbour. Then I convert drawable pixels to points and call SDL_WarpMouseInWindow.

As edge cases, I return early when there is no current window, when the logical size is zero, or when the rect or drawable size is zero. That avoids dividing by zero, for example while minimized. The header needs the declaration. A test should check that warping to (x, y) and mapping the result back through PlatformWindowToLogical gives (x, y), both with letterboxing and with a point-to-pixel ratio of 2.